The settings dialog tests check the right things, but they are long and repetitive and hard to review. Each OK case spells out the same seven stored keys again. Each check box and mode radio gets its own assertion. The data rows for the two boxes below the grid repeat the long store-key names on every line. I want the file noticeably shorter and easier to scan, with the expected store contents readable at a glance. It must still cover the same behaviour, and a failure must still say which key or widget went wrong.

Today the file has one-line helpers, writeStore and readStore, spread over several lines each. Four places list the full map that OK should leave in the store, and they differ only in a few booleans, the data mode and, in one, an extra SelectedSymbols key. The checks on the form, the grid positions and the loaded radios are runs of single QVERIFY or QCOMPARE calls. okWritesTheForm sets the four boxes with a local name list and index loop. It compares the written store key by key, branching on whether the expected value is bool, int or something else. None of this is wrong. It is just bulky, and the repeated expected maps make it easy to miss which field a row actually changes.

For the expected maps I want one builder that takes the four box states and the data mode, with BackfillAfterOutage defaulting to true. NotifyFeedTrouble is always true in these rows. That default matches the comment that an untouched OK writes the boxes below the grid as true. The "other keys kept" row needs BackfillAfterOutage false plus SelectedSymbols. I build that map first and insert the extra key, rather than widening the builder for one caller. Setting the boxes moves to a setChecks helper beside checks(), using the same four object names in the same store order. The loaded states and the edits then line up by construction.

For the key-by-key comparison, I compare through toString for scalars and directly for string lists. A bool or int that comes back from the store as a string or as its native type then compares equal either way. QVERIFY2 with the key name makes the failure message point at the key. The old per-type QCOMPAREs gave the actual and expected values for free, but not the key. I keep the keys() comparison in front so that missing or extra keys still fail first.

Elsewhere I collapse related assertions into one list comparison or one combined condition. This covers the grid cell, with row, column and spans as a list of ints. It covers the bare form's five defaults as a list of bools, and the radio pairs as a single QVERIFY with an and. The button group check becomes an equality against the exact list of mode1 and mode2. That is slightly stricter than before, because order now matters. I expect the group to return the buttons in the order they were added, so mode1 comes first, but I should confirm the test still passes. In gridPlaces, grid and widget are null-checked together before either is dereferenced. The layout comparison stays after that.

In backfillAfterOutage_data I pull the two key names into local strings and the repeated stored-off map into a local. Every row but the last then fits on a line and the differing columns stand out. The row names and values stay as they are.

This is test-only, so no behaviour changes. What I must verify is that every case still asserts the same facts. That covers the expected maps for all four OK rows, including SelectedSymbols kept and BackfillAfterOutage false in the last one. It also covers the default box states false, true, true, true, true on a bare form, the grid cell with row span 1, and that Cancel then load shows mode 2 and not mode 1. A deliberate break, such as flipping one expected boolean, should fail with a message naming the key.